Several test files are no longer laid out the way the project's automatic formatter lays them out. Among them are the shell-result table test, the save command's parameterised cases and the About command test. Running the formatter churns them, and later real edits to these files pick up unrelated whitespace noise. Reformat these files to match the formatter's output, with no change to what any test checks.

In the shell-result test, the map named `general` holds the thirteen general failure texts. It is hand-aligned into columns with several pairs per line, for example {0, "Out of memory or resources"} next to {2, "File not found"}. The formatter does not keep that alignment. It puts one pair per line, indented under the opening brace after the `=`, the same way the `help` map just below is already written. The save command test has a similar mismatch in how it wraps its `FieldCase` and `FailureCase` initialisers. The About command test has an `EXPECT_EQ` line that goes past the column limit.

I'm going to apply the formatter's output as it is, rather than tweak the column alignment by hand or add format-off markers. Hand alignment breaks again on the next format pass, and markers spread exceptions around. The edit is whitespace only, so every key, string and the odd spacing in the help texts has to stay byte-for-byte the same. That includes "File :C:\Tools\VelmoraHelp.pdf  not found" with its double space, and the test name that promises nothing above 32. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.